The listing parser does more than parse. Its total lookup takes a stop flag, and it also builds the site's listing and detail addresses, which drags fetch-layer code into what should be plain text handling. It also cannot tell a page that genuinely reports a total of zero apart from one that has no total at all, such as an HTML maintenance page. Both come back as 0, so a broken response can pass as an empty area. I want the parser to be pure text work, and I want callers able to tell those two cases apart.

Today `FindListingTotal` walks the split items backwards and returns the value after the last item that trims to "total". It returns -1 when that value is not a decimal. It returns 0 when there is no such item, when "total" is the last item, or when the optional `std::atomic<bool>` stop flag is set. The stop check sits inside a loop over a vector that is already in memory, so it buys nothing. Cancelling belongs to whoever fetches pages, not to the string parser. The same goes for `ScanDetailPage` in the detail-page code, which should lose its stop argument too. The listing module also holds `ListingUrl` and `DetailPath`, and `ListingUrl` needs `kSiteHost` from the fetch header. I plan to move them to a site-URL header, probably web/site_urls.h, and their tests should move with them.

I drop the stop parameter, `Stopped`, and the atomic, cstdio and fetch includes. I then add `HasListingTotal`, which reports whether any item trims to exactly "total". I keep it apart from `FindListingTotal` rather than adding another sentinel value, because 0 and -1 already carry meanings that callers rely on. A separate yes/no question keeps the total's contract unchanged and documented.

The tests should pin down the edge cases. A present total of zero counts as present. A "total" item padded with blanks, followed by a value item with a stray colon, still counts. The match is case-sensitive, so "Total" does not count. A maintenance HTML page has no total. An empty item list has none either. I remove the test of the stop flag ending the backward walk along with the parameter, and I remove the URL tests here. Callers that passed a stop flag need a look so they stop doing so.